The output code turns section titles, load labels, input file names and warnings into report text through helpers named only for "display". The names hide what these helpers actually do, which is produce Windows-1252 text. Readers of the spreadsheet, PDF report, chart and data panel code cannot see which encoding each string gets. The conversion should be named for its target encoding everywhere. Output should stay byte-for-byte the same.

Today every text output path calls `displayText` or `displayTitle` from the display-text header. That covers the N-M domain sheet title, the check sheet's point labels and warnings, the PDF heading's input file and title, the points table, the warnings block, the page footer, the chart's point labels, and the panel's title line. The routines produce Windows-1252 strings for the fonts and sheet writer downstream, but their names only say "display". Someone adding a new output path cannot tell the strings are re-encoded, and might double-convert or skip the step. I want names that state the encoding: `windows1252Text` and `windows1252Title`, in a header named for it. I want that in place of a comment on the old header, because every call site then documents itself. The split between a plain-text and a title variant stays, since titles probably get their own handling.

This should be a pure rename. The spreadsheet writer, the PDF report and chart planners, and the data panel all switch includes and calls together. Other files may still include the old header, so I need to search the whole project before removing it. A test should pin the new functions' output against known cases: an accented label, an empty title, and a warning string with non-ASCII characters. That way the rename cannot quietly change the bytes that reach the sheets or the PDF.